On Windows, the tool loses or mangles any file or folder name that contains characters outside the system's ANSI code page. Downloads, receipts, accepted-timestamp files, archive extraction and archive creation all go through narrow-character file calls, so a user whose install folder or archive members carry such names gets failures or wrong files. Paths should be handled as UTF-8 text throughout and reach Windows intact whatever the code pages are. Archive member names stored without the UTF-8 flag should be read as Windows' own extraction reads them. Names beyond ASCII should be written as UTF-8 and marked as such.

Today the Win32 platform layer passes `const char*` paths straight to the ANSI entry points. `plat_exists` uses `_access`, `plat_mkdir` uses `_mkdir`, and `plat_remove` uses `std::remove`. `plat_free_space` uses `GetDiskFreeSpaceExA`, `GetVolumePathNameA` and `GetDiskFreeSpaceA`. `plat_rename_replace` uses `MoveFileExA`, `plat_set_file_time_dos` uses `CreateFileA`, and `plat_exe_path` uses `GetModuleFileNameA`. Windows reads each of these strings in the process's ANSI code page. Any name that code page cannot represent is replaced or rejected. Elsewhere, callers open files with `std::fopen` and delete them with `std::remove`, which take the same narrow route.

My fix is to make UTF-8 the one in-memory form of a path. I add two small converters next to `win32_set_instance`: UTF-8 to wide and wide to UTF-8. Each asks the Win32 call for the length including the terminator, fills the buffer, then trims the trailing nul. Every file primitive then calls its wide counterpart: `_waccess`, `CreateDirectoryW`, `_wremove`, `GetDiskFreeSpaceExW`, `GetVolumePathNameW`, `GetDiskFreeSpaceW`, `MoveFileExW`, `CreateFileW` and `GetModuleFileNameW`. The exe path is converted back to UTF-8 on the way out. I considered setting the process code page to UTF-8 through a manifest instead. That depends on the Windows version, and it leaves the C runtime's narrow `fopen` uncertain, so explicit wide calls are the dependable path.

The platform layer cannot cover streams by itself, so I add a `plat_fopen` that wraps `_wfopen`. Every `std::fopen` and `std::remove` in the download, receipt, signature-timestamp, extraction and repository-zip code has to move to `plat_fopen` and `plat_remove`. minizip opens its own output by name. For that I fill the default 64-bit file functions and replace only `zopen64_file` with a callback that goes through `plat_fopen`, then open the archive with `zipOpen2_64`.

Text from the window arrives in the ANSI code page, so I add a function that turns it into UTF-8 before it is used as a path. On failure it returns the input unchanged. Archive names without the UTF-8 flag are another source of text. On Win32 I read them through `MultiByteToWideChar` with `CP_OEMCP` and `MB_ERR_INVALID_CHARS`, which is how Windows' own extraction treats them. An empty name yields an empty string, and bytes that are not valid in that code page give -1. The POSIX side still needs a code-page-437 implementation of the same function. When writing archives, I set general-purpose bit 11 only for names that contain a byte with the high bit set, so that archives with ASCII names stay byte-identical. That requires `zipOpenNewFileInZip4_64`.

The edge cases are worth care. The free-space walk now runs on a wide string, and it must still keep the separator after a drive colon, since "C:" alone means the drive's current folder. `GetVolumePathNameW` takes a length in characters, so I pass `MAX_PATH` rather than `sizeof`. The `plat_exe_path` guard against an unterminated cut name likewise compares n against `MAX_PATH`. A conversion that fails yields an empty wide string, and the Win32 call on it then simply fails.

Tests should create, check, rename, time-stamp, measure and remove paths that hold characters outside the ANSI code page, for example CJK folders on a Western system. A round trip through `plat_exe_path` should be checked from such a folder. An archive holding an OEM-encoded name, and one holding a UTF-8-flagged name, should extract under the right names. A zip built from ASCII names should match the previous output byte for byte.